The panel simulator has three problems when scripts drive it. Started as a background job from a shell, it ignores Ctrl‑C/SIGINT and never does its clean stop. With --close-after, the tool sometimes never gets the last reply, because the line closes before the reply has even reached the tool's side. And a script that reads the "port:" line from standard output can look for the port file before it has been written. Interrupts should stop it cleanly wherever it runs. The final reply should reliably reach the tool. When either signal appears, the port file or the port line, the other should already be in place.

Today SignalWatch blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd. That works for a foreground run. But a shell starts background jobs with SIGINT set to ignored, and an ignored signal is discarded even while blocked. So it never shows up on the signalfd, and the clean stop never happens. I will set both signals back to SIG_DFL after the mask is in place. Because they are already blocked at that point, the default action cannot run, so there is no window where a signal kills the process. If signal() fails, the constructor throws, and the destructor that would restore saved_ never runs. I have to put the old mask back myself before throwing, keeping errno from the failed call.

WaitUntilRead is the harder part. It reads FIONREAD on the panel's own slave descriptor every kDrainPollNs. It returns as soon as the count is zero or kDrainWaitNs has passed. A count of zero right after the write does not mean the tool has read anything. The reply moves from master to slave input a little later, so the first check often sees nothing. The function then returns and the close throws the reply away. Zero can mean "already read" or "not arrived yet", and the old loop cannot tell these apart.

My plan is to make arrival part of the state. Until the bytes have been seen, I ppoll the slave for POLLIN, bounded by a short settle time, kDrainSettleNs. If they show up, I mark them as arrived. After that I stop polling the slave by giving it fd -1: POLLIN would stay set while the bytes wait, and the loop would spin. Instead I look again every kDrainPollNs until the count drops to zero. If the bytes never appear within the settle time, I assume the tool was quicker and read them straight away. In both phases I also poll the master for POLLIN. Readable master input means the tool has already sent its next request, which can only happen after it read the reply, so I return. The overall deadline still caps everything. EINTR from ppoll just goes round the loop again. The settle time adds up to that bound to the case where the tool read fast, which I accept for a drain that only happens once, at close.

Simply lengthening the old fixed sleep would not help. It would either waste the full wait or still race the arrival. Polling the slave's readability gives me the moment of arrival directly instead of guessing it.

The port announcement order also matters. Right now the "port:" line goes to stdout first and the port file is written afterwards. A script that reacts to the line and then reads the file can find nothing there. Writing the file atomically first and then printing means that whichever signal a script waits for, the other is already in place. The line still names the slave only once the pty and link exist. The comment above it needs the same update.

Tests should run the simulator as a real child process and play the tool on the printed slave. One test should start it with SIGINT ignored and check that SIGINT still gives a clean exit. Another should use --close-after and check that the tool reads the final reply intact. A third should check that the port file exists by the time the port line is read. The child process should always be killed at the end so that no simulator is left running.